The kit can check and unpack pets, but it cannot turn an ordinary drawn picture into a sound frame image. It also cannot show a whole pet at a glance. I want a `frame` command that converts 64×64 pictures, with an optional background colour, and a `sheet` command that draws all twenty frames of a folder or pet into one PNG.

The commands header today declares only the check and unpack entry points, each with an argument struct. The two new commands need the same shape. For frame, that is a list of image paths plus an optional background held as the RRGGBB text the command line accepted; the frame code parses the hex itself. For sheet, that is a source, an output path, and a scale that defaults to 2. The scale is a std::size_t, so the header needs <cstddef>. I put the upper bound kMaxScale (16) in the header as an inline constexpr so the command line's range check and the sheet code share one number and cannot drift apart. I considered keeping the colour as parsed bytes, but the header would then depend on the colour type. The string keeps it light.

Elsewhere, the command table needs the two entries and a colour validator. There are also the new frame and sheet sources. Tests should pin the following. A background that is not six hex digits is rejected. A scale of 0 or 17 is refused while 1 and 16 pass. A source that cannot be read, or is too large, makes frame return kProblem without writing anything. A sheet of a folder with missing frames still draws crossed-out tiles.